Several shell test fixtures each save Data::AlgorithmSettings, reset it to the default recognition parameters with key auto-detection switched off, and restore it in TearDown. That copied setup is easy to get wrong, and one fixture even restores the settings after the base teardown. The base fixture should handle this once, and the copies should go.

Right now ShellTest saves and restores Data::Options in SetUp and TearDown, but it does nothing with the recognition parameters. Three derived fixtures each keep their own halgdat savedSettings. Each copies Data::AlgorithmSettings in SetUp, assigns a fresh halgdat() with MIDI_AutoDetermineKey set to 0, and puts the saved copy back in its own TearDown. The ordering is not the same everywhere. One fixture adds a TearDown only to restore the settings after calling ShellTest::TearDown. Another restores them before calling the base.

I'll make ShellTest save Data::AlgorithmSettings into a member next to savedOptions and restore it in its TearDown. That covers every shell test, not only the ones that opt in, so a test that changes the parameters without asking can't leak them into the next one. The reset itself stays opt-in, through a small static helper that derived SetUps call after ShellTest::SetUp. Tests that don't care keep whatever settings are current, same as now.

That means including model/algdat.h in the base file. I then drop the per-fixture members and restores, plus the TearDown override that only did the restore. The existing melody and note-recognition tests should behave exactly as before.